When a cached file's stamp is not yet settled, the code sleeps until its last change lies a whole timestamp tick in the past. If the file's times are ahead of our clock, because the clock was stepped back or a file server runs ahead, that sleep can last seconds or an hour. Whatever the file's times say, a wait should never exceed one tick of that file's clock.

Today waitUntilSettled computes the wait as stamp.changed + stamp.tick() + 1 - realTimeNow() and sleeps that long whenever it is positive. The only bound is the file's own time. A modification time five seconds or an hour beyond our clock therefore turns into a five-second or hour-long stall. The helper's comment already promises "at most its tick", but nothing enforces it. The cause is trusting the distance between two clocks that need not agree.

I want to split the pure arithmetic into a function, files::settleDelay(stamp, now). It returns zero when the stamp is settled. Otherwise it returns the remaining wait clamped to stamp.tick(), so the sleeping part only carries it out. That is easier to test than dropping the subtraction inside the sleep loop. Because time is passed in, tests never sleep or read the real clock. Skipping the wait when times run ahead would be wrong: a file just rewritten could then be vouched for. One tick is the most that can ever be needed, so the clamp costs nothing in the honest case. realTimeNow and the stat in FileStamp::of move out of line and through the hookable system calls, probably so store tests can see the sleep. The test pins down five cases. A settled stamp gives 0. A fine-tick change half a tick ago gives the rest of the tick plus one. Fine and whole-second stamps running far ahead give exactly their tick. A whole-second change one second ago gives the tick minus that second plus one.